Clicking Start in the music quiz, or starting a test from the editor, blocks until the question is fully on screen. The slot counter and the reveal run inside nested event loops that pump events while they wait. A close during that time has to let the buried game loop notice and unwind, so the window stays alive afterwards in a half-finished state. The question show should run on the window's timer instead: the start call should return at once, and a close during the slot or reveal should end the game right away. The tests need to follow this new flow.

Right now `Musikquiz::FrageAnzeigen` fills in the question and then calls `warten`, which spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until the slot stops or `Abbruch` is set. So `Starten_Click` does not return until the question is up, and the tests rely on that. They call `Starten_Click` and read `ziehung().FrageNummer` straight away. Closing is awkward: a close arriving from inside that loop only sets a flag. `MainWindowClosingDuringTheRevealLeavesNoDanglingGame` even checks `quiz.isNull()` is false afterwards because the stack is "still unwinding".

I am moving the flow into a `quiz::Spiel` object owned by the window. It is driven by the timer and exposes `phase()`. The window only draws what it is told: `ZählerDrehen(bild, ziffer)` and a `FrageZeigen` that takes a record. With no nested loop there is nothing to unwind, so a close can just proceed. The other option would be to keep the nested loop and patch each close path. That is what the current tests encode with their polling timers that watch for the counter's `Tag` to reach "STOP". That is fragile, so I drop it.

For the tests, every start or answer key that begins a new question must now wait. I'll add a small helper `bis(quiz::Phase)` built on `QTest::qWaitFor` with a 10000 ms limit. It guards on the `QPointer` so a deleted window doesn't crash the lambda, and it puts the phase number in the failure message. `bisFrage()` is shorthand for the common case. It goes after `Starten_Click`, after `taste('3')` and `taste('1')` where a new round starts, after `FrageTesten` and `testen_Click`, and in the 30-round loop. The readability test's `zeigen` helper needs the same wait before it checks the question number.

The close-during-reveal test should now assert that `close()` itself returns true inside the deferred lambda. It then waits for the window to be deleted rather than sending `DeferredDelete` by hand, since deletion now happens from the event loop. It still expects exactly one `closeAufrufe` and only "slot.wav" and "sound.wav" played, so the question's own sound must never start. For the main-window case I can drop the polling timer. I wait for `Phase::Enthuellung`, expect `mdi->close()` to succeed, flush deferred deletes, and expect the quiz pointer to be null with `Fenster::musikquizIfLoaded()` empty.

`CloseWaitEndsWhenTheAwaitedSoundNeverStarted` guarded against the close hanging in a wait for a jingle that never played. There is no close wait any more, so the scenario it guards no longer exists. I'll delete it rather than keep a test for a mechanism that is gone.

Edge cases to keep in mind follow from the fake clock. Several tests set `uhr.proAbfrage` so that each clock query advances time. `qWaitFor` now pumps the events that drive the game, so those reveals should still finish well within the limit, though that needs a check on a real run. Input during the slot or reveal must still be ignored. `InputDuringSlotOrRevealIsIgnored` keeps its `versuche` counts, now checked after reaching `Frage`. Refusing a close while the counter rolls must still hold, and `ClosingWhileTheCounterRollsIsRefused` pins that with `EXPECT_FALSE(geschlossen)` and no sound close. The empty-pool and cancelled-age tests never reach a question, so they get no wait.